TemplateBytes keeps its per-thread cache of expanded templates in thread_local strings, so their destructors run when the thread exits. The codebase is standardising on never giving a thread_local a destructor, and this cache should follow that policy while behaving exactly as before.

Today TemplateBytes keeps a thread_local array of four Kept entries, each holding the template and its expanded bytes as std::string, plus a thread_local next index. A hit returns the cached bytes. A miss expands the template through Text and ExpandTemplateBytes, then overwrites the slot at next and advances it modulo kKept. The strings give those thread_locals non-trivial destructors that the runtime runs at thread exit. The same pattern is being removed from PricingListsFor and PolicyNow. Thread_locals that stay, in the clock and in FieldsOf, now get static_asserts that their types are trivially destructible. The project evidently wants per-thread state with cleanup to go through its own ownership helper, probably because thread-exit destructors are hard to control.

I fold both variables into a Cache struct, reached through a function-static ThreadOwned<Cache> and its Get(). Grouping them means one per-thread object instead of two lookups. Lookup, eviction order and return-by-copy stay the same. An empty template still never counts as a hit, because of the !k.tmpl.empty() check. Tests should pin down three things. Repeated calls return identical bytes. A fifth distinct template evicts the oldest slot. Each thread keeps its own cache, and threads that exit after using the cache do not disturb those still running. Whether ThreadOwned cleans up on thread exit still needs a look.